The Add a trade window silently takes the market of whatever trade the list happens to be on, or the first market row when there is none. The new trade is priced and stored on a market the trader never picked, and a market with no round-trip cost files trades without fees without saying so. A new trade should open with no market, or with the market and counts the trader entered last, and refuse to save until a market is chosen. It should also warn while the chosen market has no cost set, so that fees and totals are not wrong without anyone noticing.

Today the trade window's tests assume that a new trade inherits the market row the trade list stands on. newTradeSavedUntouchedStoresTheDefaults expects an untouched save to price the trade on ES when an ES trade exists, and on "Zeta test" otherwise. zeroTicksRuleOnLeavingATicksField adds an ES trade only to make the list stand on ES. chosenMarketCountsAtTheNextExitOrSave expects the window to show 1,910.00 before any market is chosen. All of that pins the behaviour I want to remove: setTrade passes the list's marketRow into followMarket even for a new trade, so a market the trader never chose drives the fees and totals.

The fix in the dialog is that a new trade follows only its own market. It starts from the market and counts stored when the last new trade was entered, and it is cleared if that market is no longer listed. Saving with an empty market shows a warning, puts focus back on the market list and leaves the window open. I am not reusing the list row as a fallback: it is exactly the silent guess that produces wrong fees. The settings.ini defaults stay the source of the counts when there is no last entry, which is why the existing shownCounts rows keep their values.

For the tests, I rename the first test to newTradeNeedsAMarketAndStartsFromTheLastOne and give it a market column. Even with an ES trade in the list, the window must open with an empty market. Pressing Enter untouched must keep it visible with the trade count unchanged, and exactly one "Choose the market of this trade" warning must appear. The test then picks the market the way a trader would, through a chooseMarket helper that finds the combo under either object name (dbLookUpMarket for the new window, DBLookupComboBox2 for the edit one), selects it and emits activated. After the save, a second new trade must reopen with the same counts and market. That reopen check is the only place the "starts from the last one" half is covered.

Several existing tests change their meaning. zeroTicksRuleOnLeavingATicksField now chooses ES itself instead of relying on the list. In chosenMarketCountsAtTheNextExitOrSave, the totals before any choice become 0.00, while the stored NQ result of 800 stays the same. In the missing-market case near the end, the final new trade is no longer saved and priced on NQ; instead I assert that its market text is empty and cancel.

doubleClickOnAnEmptyTradeList is the subtle edge. It opens the edit window on no trade, which previously saved with no market at all. Now it needs a market too. Choosing one counts as a change since opening, so Save asks the yes/no/cancel question "Calculate before saving?". I script the prompter to answer No so the trade is stored as shown, with total 0 and Market equal to the chosen one. Without a market, only the warning appears and nothing is stored. Without a day, the recalculation question still comes first and the IdNoDays error follows. I compare the full kind-and-text sequence of prompts, and cancel the window whenever it stays open so the modal run ends.

Finally, a new test, marketWithoutCostIsPointedOut, checks the lbNoMarketCost label. Choosing NQ must show "NQ has no round-trip cost set: Settings → Markets", and switching to ES must hide it. That needs QLabel included here. The label's purpose is to catch cost-less markets before trades pile up without fees, which pairs with offering to recalculate fees when a market's cost is changed later.